Changing the image list of the multi-image viewer while it plays an animation goes wrong. Inserting or deleting images leaves playback and its timer running on a list that has changed under them. Clicks, keys and the selection setter can still change the selection mid-play. In single-image mode, "delete selected" removes the selected image rather than the frame on screen. If an event handler deletes an image that is still being inserted, the insert calls carry on with an index that is stale or out of range. Every list change should stop playing first, and nothing should be selectable while playing. An insertion whose image a handler deletes should report -1, not crash.

Today `InsertRecord` and `InsertImageEx` create the record under `fThreadCS` and then run a chain of steps with the same `idx`: `SelectCore` (only in `InsertRecord`), `OnCreateImage`, `fAnimation->InsertImage`, `ReportOp(1, idx, 0)`, `UpdateEx`. Finally they return `idx`. `DeleteOne` and `DeleteAllImages` never touch playback. `SelectCore` and `SetSelectedImage` check that the index exists but never whether the view plays. So while the view plays, a list change leaves the play timer walking frames whose indices have shifted, and a click or key can move the selection.

Stopping playback at the top of every list change is the simplest way to keep the animation consistent. That means `SetPlaying(false)` at the start of `InsertRecord`, `InsertImageEx`, `DeleteOne` and `DeleteAllImages`. Playing likely hides the selection and restores it when it stops. With that, guarding `SelectCore` and `SetSelectedImage` on `fPlaying` is enough to make the selection untouchable during play. The order matters, though. Once `SelectCore` refuses while playing, an insertion that still played would silently drop the selection it is meant to make. Stopping first also makes an insertion select exactly what it would select when idle.

The harder part is the event handlers. Any of them may delete images, including the one being inserted. `OnCreateImage` can, and the `OnImageSelect` reached through `SelectCore` probably can too. After that, `idx` may point at a different record or past the end. `InsertImage(Idx, FileName)` then writes `fImageInfo[size_t(i)]->Filename` with no bounds check. I could forbid deletion inside handlers, but that pushes the burden onto users. I could count deletions, but that does not tell me whether my record survived or where it moved. Instead I will watch the record's pointer. The view keeps a stack of records being inserted, and a small RAII guard pushes one on construction and truncates back to its slot on destruction. A stack is needed because a handler may itself insert, so insertions nest and the innermost comes last.

`DeleteOne` nulls any stack entry equal to the record it frees. Without that, a later allocation could reuse the address and be mistaken for the fresh record. Before each step I ask the guard where the record stands. It tries the hint through `Rec(Hint)` first and otherwise scans `fImageInfo` linearly. It answers -1 when the record's entry has been nulled. A hint of -1 is harmless because `Rec` returns null for it. `UpdateEx` still runs either way, and the final return asks once more, since the update may fire handlers as well.

Callers have to cope with -1. Both filename overloads of `InsertImage` fetch the record through `Rec` and return -1 if it is gone. `AppendSplit` stops and returns the count made so far. The header comments of `InsertImageEx` and `InsertRecord` need to say -1 is possible. In `DeleteSelectedImages`, single mode should delete `fFrame`, since seeking moves the visible frame without moving the selection. The mode test happens before `DeleteOne` stops playback. I still need to confirm that playing switches to single mode, so that this branch is the one taken mid-play.

Tests should cover each list change made while playing: insert (plain, bitmap, by name, Ex), delete, delete-selected and clear. Each should leave playback off, the display mode back at grid, the expected image order and selection, and no further play-frame callbacks. A second test should check that clicks, arrow and Home keys and the setter select nothing during play, fire no select event, and that the earlier selection returns on stop. A third should pin single-mode deletion of the seeked frame. A fourth should cover an `OnCreateImage` handler that deletes the new image, which should yield -1.